Every call that takes a connection handle first looks the connection up under the single library-wide lock, and that lock is exclusive. So threads working on different connections, or several threads on the same one, queue behind each other just to resolve a handle, and they also queue behind unrelated work such as init, parameter changes, or connecting. Handle lookups should be able to run at the same time as each other. Anything that changes library state must still run alone.

Right now `Library::mutex` is a plain `std::mutex`, and every user takes it with `std::lock_guard`. That includes `find_connection`, which only reads `lib.connections` to resolve a handle. Lookups are by far the most frequent use, and they are read-only, so serialising them is pure contention. I'm turning the member into a `std::shared_mutex`. `find_connection` will take a `std::shared_lock`. Every other site (`link_connection`, `unlink_connection`, `retire_threads`, `join_retired_threads`, plus the init, set_param, connect, fin and crypto-context sites elsewhere) becomes `std::lock_guard<std::shared_mutex>`, so their exclusive behaviour doesn't change.

I thought about a separate mutex just for the connections map. But this one mutex guards the map alongside `ini_path`, `locale`, `owner`, `counter`, `retired` and `initialized`. Splitting it would mean re-checking every invariant that spans those fields. Changing only the lock type keeps the existing critical sections exactly as they are. It also helps that a `std::lock_guard<std::mutex>` won't compile against the new type, so the compiler will point at any site I miss. The header needs `<shared_mutex>`, and so does this file.

The existing pattern of releasing things after the lock still matters. `unlink_connection` keeps the `shared_ptr` in `keep`, and `retire_threads` moves threads into `done`. Both are destroyed outside the lock, and that has to stay that way. A shared lock can't be upgraded and isn't recursive, so nothing reached while `find_connection` holds it may try to take the mutex again. Separately, handshake reads in `Connection` go under `receive_mutex` so a direct `zn_tcp_recv` waits for them. A test should run many threads calling `find_connection` while others link and unlink connections and `zn_tcp_fin` runs. It should check that lookups return the right connection or the expected error, and that nothing deadlocks.